When a page is larger than the site's parse limit, it is saved unparsed. It still points at the web and brought none of the files it links to, yet the report's table of fetched files lists it like any other page. The report should mark such files and give the reason.

In WhatsNewTable, each entry becomes a row with the local file name linked in the first cell, then its folder, then its web address. Nothing in the row depends on the entry's flags. Now that the parse passes set ffNotParsed on an entry whose file went over MaxParseSize, the report can read that flag directly. Re-checking file sizes here against the limit would be wrong, because the limit or the file may have changed since the pass ran. The flag is the record of what actually happened.

I'll append a short note after the link, inside the same paragraph, and leave the folder and address cells alone. The note is fixed text, so it needs no escaping. The file name still goes through HtmlText. I'll also update the header comment to describe the mark. A test should give one entry with ffNotParsed and one without, and check that only the first row gets the note and that both still link correctly.